The account section and the companion panel each carry their own private helper for building a styled label. It creates a QLabel, gives it an object name, a point size and a text colour, and the companion panel's copy can also make it bold. The two copies are almost identical and have already drifted, since only one of them supports bold. I want one shared way for panel widgets to create these labels, so the sidebar text looks the same everywhere and future fixes to font or palette handling land in one place. Nothing visible should change.

In the account section, an anonymous-namespace function, makeLabel, takes a parent, an object name, a point size and a colour. It builds a QLabel, sets its object name from the C string, copies the font and changes only the point size, then sets the palette's WindowText to the colour. The companion panel has a near twin called label that does the same thing plus an optional bold flag that defaults to false. Every label in both panels except the companion panel's mood dot goes through one of these: the account icon, title, "who", chevron, text and problem lines, and the logo, connection, mood chip, headline, error, time value, limit and reports note. The duplication exists only because each file grew its own copy.

I'll add one shared helper, panelLabel, in its own header under app/ next to Palette. It has the companion panel's signature: parent, name, points, colour and a bold flag defaulting to false. Since bold defaults off, every existing makeLabel call in the account section maps over without change, and the companion panel's calls keep their explicit true. I considered moving the account section to call the companion panel's helper, but that one lives in an anonymous namespace inside another translation unit, and making one panel depend on the other's internals would be backwards. A small free function is enough here. A QLabel subclass would change the type that findChild<QLabel*> and the member pointers expect for no gain.

Behaviour has to stay identical. The helper must still copy the label's existing font and change only the size and weight, not build a fresh QFont, or inherited family and style would be lost. It must still set the colour through the palette. The account icon also sets a stylesheet colour on top of the palette, and that stays as it is. The lookups of "accountTitle" and "logo" through findChild by object name depend on setObjectName still happening inside the helper, so that must not move. Fractional sizes such as 10.5 and 12.5 mean the points parameter stays a double and goes through setPointSizeF.

In the account section, I remove the anonymous namespace, include the new header and rename the call sites. The companion panel gets the same treatment. The helper's source file has to be added to the build, which still needs a look. Some constructors in the neighbouring app files are also being moved to the brace-on-its-own-line style the account section already uses. That is formatting only.

A test should pin down that labels built this way carry the requested object name, point size, bold state and WindowText colour, and that bold is off by default. If there are existing widget tests that find children by name, such as accountTitle and accountProblem, they should keep passing unchanged, which would confirm the refactor kept the structure intact.